Both sheet documents, the quantity sheet and the bar list, each carry their own copy of the background sorted-sheet build. That includes the busy/finished signalling, the failure cleanup, the is-building check and cancelling on close. The two copies can drift apart. The behaviour should be kept, but defined once for every sheet document.

Today CRODOSLDoc holds a SheetBuild member of kind Quantity, and the bar-list document holds one of kind BarList. Each document connects its finished signal to emit sheetBuilt and emits sheetBuildStarted from its prepare step. On failure each calls failedSortBuild, which clears the sorted sheet and shows the "规格排序表未能生成。" message. Each also overrides isBuilding, adds its own finishBuilds and cancelBuilds, and overrides OnCloseDocument only so it can cancel. All of that is the same boilerplate apart from the kind and which sheet is used.

I'm moving it into SheetDocument. A document turns the build on in its constructor with the kind and its sorted sheet, then requests builds by passing its prepare lambda. The base class emits the start signal, wraps the job's done callback with the failure cleanup, and owns isBuilding, finishBuilds, cancelBuilds and the cancel in OnCloseDocument. In CRODOSLDoc's header that means dropping the member, the overrides, the two helpers and the sheetbuild include. SheetBuild still has to be visible through the base header, which probably needs a check. A document that never turns the build on should report that nothing is building, and cancelling on close should simply do nothing. Tests should cover these points:
- sheetBuilt fires for the right sheet.
- A failed job clears the sheet.
- Closing cancels a running build.